A name pasted from another program can arrive with an invisible byte order mark (U+FEFF) at its start. Such a name must come back exactly as it was typed, both as the plain field and through format(). The database's SQL comparisons, the recordset's finds and the program's own case-insensitive comparison must also agree about it, as they already do for names in any letter case. Otherwise a stray mark could silently vanish from a name, or a person could match in one place and not another. That breaks lookups and sorting in ways users cannot see.

The letter-case tests already show that SQL, FindFirst and compareNoCase treat a name the same whatever the case of its letters, including accented ones like "zoë brontë-øster". Nothing pins down a leading U+FEFF, though. That character is the awkward one: a decoder with default flags may take a leading U+FEFF as a byte order mark and drop it, while the collation and compareNoCase see it as an ordinary character. The read path for the raw field, the format() path and the comparison code all need a look, because each may handle it differently. The export now writes UTF-8 without a mark, so the database should not invent or lose one either.

I want one test that asserts agreement rather than a particular ordering. For each pair of stored and other text, I clear PERSON and add the stored name. Then I select PRSN_NM, format(PRSN_NM, ''), PRSN_NM = other and PRSN_NM < other. Both read-backs must equal the stored string exactly. The equality and less-than results must match the sign of compareNoCase(stored, other), and FindFirst's NoMatch must be its opposite. Taking compareNoCase as the reference keeps the test from fixing an ordering decision that belongs to the comparison itself.

The cases cover the edges:
- a mark before "Ann" against plain "Ann", and against a marked "ANN" that differs only in case
- two marks against one
- a lone mark against "A"
- a mark with accented letters in both cases
- a mark at the end instead of the start
- a mark before a CJK character

Because the mark is invisible, the SCOPED_TRACE prints both strings as UTF-8 hex so that a failure shows which bytes were involved.